Pasting into a number cell of the grid lets characters through that typing there never would: a clipboard holding "abc" lands in the in-place editor as-is. Pasted text should follow the same character rules as keystrokes. The grid tests must still prove that a well-formed but invalid number keeps the cell in edit and shows the conversion error.

The conversion-error test in GridEditingTest has a case for column 3, the BCD factor column. Because that column takes no letters from the keys, the case reaches an invalid value by putting "abc" on the clipboard, pressing F2, selecting all and pasting. It then moves up a row and expects "abc is not a valid BCD value." Once pasting obeys the same character rules as typing, "abc" should no longer reach the field, so the case stops testing conversion at all. It would turn into a test about what the editor throws away.

So I am keeping the paste path but choosing text made only of characters a number may contain that still cannot be read as one value. "1,2,3", with two separators, fits, and the expected message becomes "1,2,3 is not a valid BCD value." I will rename the case and rewrite the comment so it says the value is pasted, as if copied from elsewhere. The comment should not claim that letters are the reason for pasting. I still need to check that the editor's paste filter leaves commas alone. If it strips them, this case proves nothing. The filtering itself probably deserves its own test.